A handful of files, this end-to-end test among them, are not laid out the way the project's formatter wants. There are one-line function bodies, long calls wrapped at an argument instead of after the `=`, and comments out of alignment. Anyone who runs the formatter gets unrelated churn in their change, and a formatting check would flag these files. Please bring them in line with the formatter's output, changing layout only.

In this test, `Channel` is a one-line function, braces and return on a single line. The `song` initialiser breaks its line inside the `orvo::testing::SoundFile(` call and puts the arguments on the next line. The formatter's current settings probably don't allow short functions on a single line, and they prefer to break after the `=` so that the whole call fits on one continuation line. So I expand `Channel` into a normal braced body and move the break for `song`. The same kinds of fixes apply in the other files: a second `Channel` helper, the wrapped `XGetImage` and `XCreateImage` calls and the overlong `XShmCreateImage` line, the GIF byte tables, trailing comments on the `Ring` members, and the `Present` signature.

I won't change any behaviour. The shifts, the masks, the sine-tone expression, the 60.0 length and the byte values all stay the same, and only whitespace and line breaks move. I'd rather run the formatter over the files than hand-edit them, so the result matches what it produces. No new test is needed. The existing pixel and presenter tests should pass unchanged, and running the formatter again should leave the files as they are.